Every note window builds its own copies of things that are the same for all notes. Each one decodes the four state icons (mark off/on, clock armed/fired) again and creates its own right-click menu with the single "Notizen bearbeiten" entry. With dozens or hundreds of notes open, this duplicated work adds to start-up time and memory for no benefit. All notes should use one set of icon data and one context menu. The menu must keep working, and still open the note editor centred on the screen, after the note it was first created for has been closed.

Right now the TNoteForm constructor calls transparentIcon four times and stores the results in Image1 to Image4. So each note decodes and converts the same four images into its own buffers. It also creates PopupMenu1 as a QMenu parented to the note, adds the EditNotes1 action, and connects it to EditNotes1Click through runGuarded. EditNotes1Click centres the note editor on the primary screen, or on a size made from the editor's own dimensions if there is no screen. None of this depends on which note it is, so the cost grows with the number of notes.

For the icons, I can decode once into a function-local static array of four QImages and have each note copy from it. QImage is implicitly shared, so those copies point at the same pixel data until someone writes to them. A note that changes its image later only detaches its own copy. Comparing constBits across two notes is a cheap way to confirm that the data really is shared, because constBits does not detach.

The menu is harder because of its lifetime. If I keep parenting it to a note, or to whichever note creates it first, it disappears when that note closes and every other note is left with a dangling pointer. A QMenu is a widget, so I can't hang it off the application object as a QObject child either. I'll make it parentless and hold it in a QPointer, so a lost menu reads as null and gets rebuilt. For cleanup I'll register a qAddPostRoutine that deletes it while the application object is being torn down. A plain static owner would destroy a widget after QApplication is gone, which I'd rather avoid. The action's connection must not capture any note. Its context object is the menu itself, and the slot calls a free helper that centres the editor. That centring logic moves out of EditNotes1Click into the helper, and EditNotes1Click simply calls it, so anything that still calls the member gets the same behaviour.

Each note still exposes PopupMenu1 and EditNotes1. The constructor takes the shared menu and its first action, so code that uses those members keeps compiling and pointing at something valid. The object name "EditNotes1" moves onto the shared action. Anything that looked that name up under a particular note's children probably needs checking, since the action is no longer a child of any note. The same goes for any code that deleted or reparented a note's PopupMenu1, which would now affect every note.

A test should create a second note beside the fixture's note and check three things: both notes hold the same PopupMenu1 and EditNotes1 pointers, and all four icons have the same constBits. Then it should destroy the original note and show the second one. A right-click on it must still make the menu visible, and triggering EditNotes1 must show the editor at the centred rectangle the existing test already expects. That covers both the sharing and the survival of the menu past its first owner.

To see whether the savings matter at scale, a benchmark against xpad with 50 and 200 notes can measure mapping times, CPU and memory per run. That is a separate tool and does not change this file.